The fields-map string, a pipe-separated list of semicolon-separated entries, is built and parsed by hand in several places. The N-to-N item map validator splits it with raw separators. The field map controller builds and reads it the same way. The session translator does its own version. These copies can drift apart in separator handling and part order, so a map saved by one path might be misread by another. All of them should share one definition of the entry format. Separately, table-creator lookups by database type should go through the table-creator side, not the object factory.

Right now `TTableItemMapFiledsConfigColumnController::IsValid` takes `FieldsMapOf(source)` and calls `split('|')`, then `split(';')` on each entry. It treats part 0 as the included flag, read with `ReadBoolText`, and parts 1 and 2 as source and dest names. It refuses an entry that is included but has an empty name. `TFieldMapController::GetMapString` and `ApplyMapString` hand-roll the same layout, with a trailing "0" as the fifth part. `TFieldsMapStringTranslator::ToText` and `Apply` go through `USessionValueText` helpers instead. That means there are two encodings of one format, and the raw-split code probably ignores whatever escaping or empty-list rules `SplitList` and `SplitParts` apply.

I don't want to just swap the raw splits for `USessionValueText` calls at each site, because that still leaves every caller knowing the part positions. Instead I'm giving the translator a small entry type with Included, SourceName, DestName, Format and the original part count. I'm adding `JoinEntries` and `SplitEntries` on top of the existing helpers, and routing `ToText` and `Apply` through them. `Apply` keeps its rule of skipping entries with fewer than three parts, via the part count. Format now comes through `parts.value(3)`, which gives an empty string when absent, just as the old conditional did. `SplitEntries` on empty text needs a look: `SplitList` should return nothing there, as the controller's old `isEmpty` guard did. The validator keeps using the entry's 1-based index and source name in its refusal message.

While touching includes, `UDBObjectFactory` and `UNameValueList` now live under db/. Creator construction moves to `TTableCreator::ForDBType`, matching the other call sites. Tests should check that a map string round-trips through join and split, including empty text. They should also check that an included entry missing its dest name is refused with the right index.